When a bibliography file starts with a UTF-8 byte-order mark, which some editors write, the first entry is hidden because the line no longer begins with "@". Such files should read the same as files without the mark. The mark should stay in the file when entries are edited.

Today the LineReader treats the three mark bytes as ordinary text, so the first line reads as the mark followed by "@misc{...". The scanner then probably fails to see a header there, and the first entry is lost. My fix is to have NextLine step over the mark only at offset 0, with the first line beginning at offset 3. The same bytes anywhere else stay text. A Seek back to 0 has to skip the mark again. A file holding only the mark has no lines, and a half mark is text. I keep the mark in the file instead of stripping it, so copying text by offset still writes it back.

The splice code also walks back to offset 0 when it looks for line heads and separation. It must stop at the text start, or removing or inserting the first entry could cut or move the mark. That means passing textStart into HeadBefore and SeparatedBefore. The scanner test should cover both LF and CRLF files. It should pin down that both entries arrive with line numbers 1 and 2.